The Open dialog and the list of accepted files only know eight old video formats: AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF. Many everyday files are MKV, WebM, MPEG transport streams (TS, M2TS, MTS), M4V, FLV, 3GP or OGV. Users cannot pick these without switching to "All Files". They should be recognised as supported. They should appear in the "All Support Files" filter, and each should get its own entry in the Open dialog, with the existing order and the final "All Files" entry kept.

Right now the shared context's SupportedExts holds exactly ".avi", ".mpg", ".mpeg", ".mp4", ".wmv", ".mov", ".vob", ".asf". The main form's open-dialog filter is probably built from that same list. The filter starts with an "All Support Files(...)" group of every pattern, each followed by a semicolon. Then it has one "NAME Files (*.ext)|*.ext" pair per extension and ends with "All Files (*.*)|*.*". Files in the newer containers are not offered by default, even though the encoder can probably read them.

I plan to append ".mkv", ".webm", ".ts", ".m2ts", ".mts", ".m4v", ".flv", ".3gp" and ".ogv", in that order, after ".asf", and to leave the existing eight where they are. Adding the extensions to the one list is better than hand-editing the filter string, because the per-type entries and the combined group then follow from the list. I still need to check that the filter really is derived from the list, and that the uppercase label for ".3gp" comes out as "3GP Files". ".ts" is short and can clash with other file kinds, but for a video cutter that risk is acceptable.

The main-form test should pin down three things: the full ordered SupportedExts list; that openDialogFilter() begins with the complete "All Support Files(*.avi;…;*.ogv;)|" group, keeping its trailing semicolon; and that it ends with the new per-type entries followed by "All Files (*.*)|*.*". Checking the start and the end catches both the order and the formatting without repeating the old middle part.